The instruction limit on z2_sandbox runs only counts VM instructions, plus the work of a few string functions. A mod can still burn a lot of CPU inside single C calls that the count hook never sees: print to the log, pcall loops that raise errors, table functions, select, tonumber, bit32, math.max/min, json, engine globals. It can also use single instructions that do a lot of work, such as comparing two long strings. A limited run should end reliably, with the same "instruction limit exceeded", whatever the mod calls. Otherwise one mod can stall the game.

Today the limiter struct keeps a count in thousands, a sub-thousand `steps` remainder, `running` and `tripped`. The count hook fires every MODS_HOOK_STEP (1000) instructions. The header already lets C code charge a limited run through mods_lua_charge, and the strings module replaces find, match, gmatch, gsub, rep and format with step-counting versions. Everything else a mod can reach in the sandbox runs for free inside one C call. That covers print, error handling through pcall and coroutine.resume, the table library, select, the n-ary bit32 functions and the engine's own globals. A loop of pcall(error, ...) or print of huge strings costs a handful of instructions per iteration and does far more work.

I want one cost model, expressed in instructions, that the whole sandbox shares. Values a library function takes, gives, moves or compares cost one each. Bytes made or read cost one per MODS_BYTES_PER_STEP, which moves here from the strings file at the same value of 16. A log line costs MODS_LOG_LINE_STEPS, and a raised-and-caught error costs MODS_ERROR_STEPS. Making this a header constant lets the strings file and the print redirect agree on it. The `_limited` check in the strings file becomes the public mods_lua_limited, so other modules can ask whether a run is limited.

For the many library functions I do not want a bespoke wrapper each. Two generic tools cover them. The first is mods_lua_charged, which wraps a C function with a fixed per-call charge plus per argument and result, plus an optional per-byte charge on text. The second is mods_lua_replace, which puts a hand-written function in place of a library one, with Lua's original as upvalue 1. The template mods_lua_when_limited then dispatches to ours only inside a limited run and otherwise calls the original in the same frame, so behaviour outside the sandbox stays Lua's own. Both tools must do nothing when the named entry is not a C function. Engine globals get `steps` and `bytes` columns in ModsLuaGlobal, defaulting to 0 and MODS_BYTES_PER_STEP, so each binding can declare what its game operation costs at most.

Counting alone cannot cover a single VM instruction doing heavy work, such as a long string comparison or copying a long argument list. So I am adding a CPU-time backstop. The limiter records the thread and its thread CPU time at the start of the run. Coroutines share the OS thread's clock, so that works for them too. The run ends once CPU time passes MODS_CPU_NS_PER_STEP nanoseconds per budgeted instruction, but never below MODS_CPU_NS_MIN. That floor keeps a GC of a big heap in a short run from killing it. Reading the clock on every charge would be too costly, so it is read every thousand instructions. Only while the run is "slow" do I watch every instruction by setting the hook count to 1. Slow means CPU time is ahead of what has been charged at the same rate. `slow`, `thread` and `cpu_start` go into ModsLimiter for this.

Edge cases: the count saturates instead of wrapping when a huge charge arrives. The `tripped` state must keep failing later charges. The per-byte charge on allocation happens before the bytes are made, so a rep of gigabytes fails before allocating. The matcher fix for zero-width `*` and `-` keeps "pattern too complex" at the same depth as Lua's, and a negative gsub count acts as a huge one, as in Lua.

Tests should pin down a few things. A pcall(error) loop, a print of a long multi-line string, table.concat/unpack of large tables and select('#', ...) with many arguments should each trip the limit with the usual message. A run with a tiny budget but one huge string compare should end by CPU time. Unlimited code should see identical results from every replaced function.